When a pinned plugin is unpinned, renamed, or converted to DOS line ends, the file rewrite reads the file a second time on its own instead of using the bytes the new text was built from. The rewrite, and the backup kept for an interrupted run, should be based on exactly the bytes the caller read. That way one read decides both the new content and what a restore puts back.

Today UnpinPluginName gets the name, quote, normalised text and a mayRewrite flag, each taken apart from the DisplayName and PluginFileText in AddPluginEntry. It then calls RewritePluginFile with only the new text. RewritePluginFile reads the file again with ReadFileHead up to kTextBufferSize, checks MayRewriteFromRawRead, compares, and backs up that second read. So the new text comes from one read, while the "same bytes" check and the backup come from another read that is bounded by a limit. I want RewritePluginFile to take the caller's oldBytes and use them for the equality test, the backup, and PutBackFromBackup. The check on whether the file may be rewritten moves to the callers: read.refusal in UnpinPluginName, and MayRewriteFromRawRead already in ConvertFileToDosLineEnds. RenamePlugin passes read.bytes. I'll have a look at how RenamePlugin guards against a refused read.

UnpinPluginName then takes the DisplayName and PluginFileText directly, and its header needs plugin_text.h. The presence test, clearing the read-only bit, and returning Rewritten when the bytes already match all stay. Tests should check that the backup holds the oldBytes that were passed, and that a leftover backup is still never overwritten. That existing test now passes the file's current bytes.